When a feature run is interrupted before its manifest is written, its folder stays in the cache and the dataset repair action never finds or offers to remove it. When the manifest cannot be written, the error says only "Cannot publish feature manifest", with no file and no reason. Repair should list and remove unfinished runs, and the error should name the file and the cause.

This header currently defines kFeatureManifestName and kFeatureRunsFolder itself. Repair code now needs both names to find run folders under the cache that have no manifest, and that code should not have to pull in the feature manifest header. So I move both constants into a cache-layout header in the project area and include that header here, so existing users still compile. writeFeatureManifest passes nullptr for the reason to writeFileAtomically and reports a fixed string. I will collect the reason and append it after "Cannot publish feature manifest: ".

The reason may or may not already contain the path. If it does not, I put the path first. If it does, I leave the reason alone, so the file appears only once. The comment above the declaration should describe this format.

Tests should check the message for a missing run folder: it starts with "Cannot publish feature manifest: " followed by the path and ends with "No such file or directory". They should also check the blocked-manifest case, which says "exists and is not a regular file".

Repair also needs to know which run folders are unfinished. A run that is still being written must not count as a leftover, so a test should call the detection during progress and expect an empty list.